When a data window is shrunk to a small size inside the main MDI area and its range page is open, the group boxes on that page can end up over the range grid or over each other. The grid and its controls then become hard to read and use. On a small window, every group on the range page should stay clear of the range grid and of each other.

The range page is the third tab of the data window's QTabWidget. It holds the range grid (rangeGrid()) and two group boxes. At a normal size they sit apart. When the MDI frame gets small, the layout probably shrinks them below what they need, or places them at fixed positions that no longer fit. The groups then overlap the grid or each other. The layout fix for the page still needs a look. Whatever the fix is, it should keep the groups disjoint from the grid as the window shrinks, instead of only relying on a minimum size for the whole window.

The test should rebuild the real situation. It puts the window from DataWindowFixture into a QMdiArea sized 300×300, shows it, and waits for it to be exposed. It switches to tab index 2 and resizes the subwindow frame to 250×240, then processes events so the layout settles. Widgets nest at different depths, so I compare them in the window's own coordinates using mapTo. The test checks that no group box intersects the grid or any group before it. findChildren searches the whole window, so I also check that exactly two groups were found. If a group box is added or goes missing anywhere in the window, that count catches it.